Today `zepkit import` writes every imported character as loose files: one NAME.zep plus its NAME-NN.rgn stroke regions, all in one output folder. That leaves thousands of little files, and a failed or partial run can leave the folder half old and half new. I want the import to produce a single imported set in the data folder. That set should be replaced all at once, by exactly the characters that imported, or left alone entirely. There should still be a way to get one character back as .zep/.rgn files when someone wants to edit it. The import's progress line should also stop cluttering stderr when that stderr is not a terminal.

Right now `Import` checks the package, creates OUT_DIR, and calls `zepkit::ImportAll` with that directory. Each worker writes its character's script and region files straight to disk as it goes. Per-file errors are printed and set the status to 1, and then the fidelity and order reports are printed. Because the writes happen piecemeal inside the workers, a bad run leaves a mix of old and freshly written files. Nothing anywhere represents "the imported set" as one unit that the player could open.

I want the import step to only parse and encode, and to hand back a `player::StoredCharacter` in each `ImportResult`. That struct carries the name, the script text and the region bytes. The command then writes all of them at once with `player::WriteCharacterStore` to DATA_DIR/`player::kCharacterStoreName`. So `ImportAll` and `ImportCharacter` lose their output-directory parameter, and the importer keeps each encoded region in `result.character.regions` instead of writing it out. I keep the results in source order and take only those with an empty error, so that the store is deterministic. A small `Imported` helper does that filtering.

I could have kept the per-file writer and added a separate packing step afterwards. That would keep the half-written state I'm trying to remove, and it would leave two sources of truth. Writing the store once from memory makes "replaced whole or not at all" depend on the store writer alone. Whether it really writes atomically is something I still need to confirm in `WriteCharacterStore`.

There are edge cases. If every source fails, I must not overwrite a good store with an empty one. In that case I print "nothing imported; '…' is unchanged" and return 1. If the store write itself fails, I print its error and return 1 before the reports. Partial failures still write the characters that succeeded and return status 1, which matches the documented behaviour. Folder creation appears twice now, so it goes into `MakeFolder`. The progress line checks `sys::ErrorOutputIsTerminal()` once in the constructor, and `Update` does nothing when stderr is redirected.

The loose files are still useful for editing, so I add `zepkit unpack CHARACTER DIR`. It looks the character up with `player::FindStoredCharacter` across `sys::PlayerDataFolders()` and writes it with `player::WriteCharacterFiles`. If the lookup returns nothing and has no error of its own, I report "no imported character named …". It only triggers with exactly four words, and the usage text and header comment are updated to match. Other pieces have to follow. The export commands now resolve their source through the set, with an error string passed back. The Qt paste test seeds a store instead of loose files. The import tests stop checking for files on disk.

The tests should pin down these points. `ImportAll` still reports every source through the progress callback. A good source yields a character named after its file, with its regions held in memory and no grade set. A bad source yields an error and no regions. Writing an imported character back out through `WriteCharacterFiles` still reproduces the engine's animation. Pasting a character name loads it from the store, and the script path it proposes is NAME.zep. I'd also like a test that an all-failed import leaves an existing store untouched.